If the desktop program crashes or is killed while a project has unsaved changes, those changes are lost. There is no copy of the work to fall back on. The next start-up should offer any changes left behind, newest first, and let the user restore one or throw it away.

A related problem: when opening a project fails, the project that was open before should stay exactly as it was. Today a failed read can leave the user with a cleared or new project instead. The command-line tool needs no recovery copies.

Today OpenProject calls m_doc->OnOpenDocument on the live document. When the read fails and the files existed, it falls back to NewProject, because a half-finished read has already cleared the project. The project that was open is lost either way. Nothing is ever written between saves, so a crash loses every unsaved edit.

For opening, I'll read into a separate CProjDoc through a private ReadProject helper. Only a successful read is handed to the live document, via CProjDoc::TakeContents. I'm not reworking OnOpenDocument to roll back after a failure, because it touches too much state. Restoring a recovery copy can reuse the same path: read the copy's source, take over its contents, keep the copy's own project path, and mark the document modified. None of the project's states match what its file holds.

The application owns an optional CRecoveryStore, enabled with a folder. The desktop program picks that folder; the command-line tool leaves it unset. KeepRecoveryCopy writes a copy while the document is modified and removes it once it is not. A failed write is reported only once per run (message 4075), so timer-driven retries don't flood the user. After a save, a new project or an open that leaves the document unmodified, the copy is removed. OfferRecoveryCopies claims the copies left by programs that did not close and asks about each (4074). Yes restores that copy and stops the offers; No discards it. A copy that fails to open is kept for another try. EndRecovery runs on a clean close.

The main frame schedules writes on a single-shot timer, and waits while a modal question is open. Tests should pin down four things: a failed open leaves the previous project and its path untouched; a restored copy is modified and carries its own path; declined copies are deleted; and the write-failure message appears only once.